The helper that reads a widget's text only handles single-line and multi-line edit boxes. When it is given a read-only label, it treats it as a multi-line box and fails. Code that needs to read label contents, for example in tests or form checks, should get the label's text back just as it does for edit boxes.

Right now `Testo` checks whether the widget is a `QLineEdit` and returns its `text()`. Anything else is cast with `qobject_cast` to `MultiLineEdit` and dereferenced straight away. For a `QLabel` that cast returns null, so the call crashes instead of returning the text. Labels are probably used on some forms to show values that callers now want to read. The fix is one more branch: try `qobject_cast<QLabel *>` and return `text()`. Both `QLineEdit` and `QLabel` need checking before the `MultiLineEdit` fallback, and the `QLabel` header has to be included.

I'm keeping the helper's shape, a chain of casts with a fallback, rather than redesigning it. Any other widget type will still hit the null cast. Rich-text labels return their raw markup from `text()`. A test should check that `Testo` on a `QLabel` returns exactly the string that was set, and that line edits and multi-line boxes still return their text as before.